When Generate and the batch both need the output folder made and the second asks while the first making is still running, only the first asker continues once the folder exists. The other request is silently dropped. Every asker should be served by the one making, and a failure should be reported once.

Today `make_output_folder_later` does nothing while a making is already under way, and `output_made` decides whom to resume from `event.entry`: entry 1 runs `on_batch_go`, anything else runs `generate`. The end event can therefore name only one asker, so if Generate asks while a batch making is pending, or the reverse, that second asker never continues. I don't want to start a second worker for the same folder. Instead the pending making should collect its askers in the state, and `on_output_made` should hand back the problem text together with `for_generate` and `for_batch` flags.

`output_made` then shows the error and returns if there is a problem. Otherwise it runs `generate` and then `on_batch_go` for whichever flags are set. The header comment changes to match, and the code in `make_output_folder_later` and `on_output_made` that records and clears the askers also needs updating. A test should cover both askers joining one making: on success both resume, and on failure one error is shown and neither resumes.